An HTTP session today has a few problems. When the request deadline passes, the socket is closed outright, so a slow client never receives a 408. A database call that hangs keeps the connection busy with no deadline of its own. The admission table has no way to make room by closing a connection that is waiting. The session should instead send a 408 on timeout, reply when a database call runs past its deadline, and close cleanly when the admission table picks it for eviction.

Right now readNext arms the request deadline with m_stream.expires_after. When that timer fires, beast closes the socket. onRequest looks for beast::error::timeout and tries to refuse with request_timeout, but the connection is already gone, so the 408 has nowhere to go. I want a separate steady_timer, m_requestTimer, on the stream's executor. On expiry it sets m_timedOut and cancels the socket's pending read, and does not close the socket. onRequest then checks m_timedOut instead of the error code and can still write the refusal. The tcp_stream is set to expires_never so its own deadline no longer takes part. onRequest also cancels m_requestTimer when a request arrives.

Eviction is a second path that needs care. Admission may pick a session to make room while the session's reply is still being written. So waiting() and answering() should return false when the session has been evicted, and the session closes itself at both points. The small template report() wraps the lock on sessionsMutex, so each call site is one line. evict() posts close() onto the session's strand, because it is called from outside and must not touch the stream directly. m_head is reset at the start of each request, so a stale HEAD flag from an earlier request cannot leak into a refusal.

For database work I add m_callTimer, plus a call counter m_call and m_callOpen. If the call's deadline passes, the session answers with the service's unavailable response. A late result then finds the call number changed or already answered and is dropped, and answerCall does that matching. refusal() and dispatch() split onRequest into smaller steps. Tests should cover five things: a silent client gets a 408, a slow database call gets the unavailable answer exactly once, a late result is ignored, an evicted idle connection closes, and an eviction during a reply closes after the write finishes.